The value formatting code keeps two string-returning wrappers, Decode16 and Decode32, next to Format16 and Format32. They only copy the cell text into a std::string, and the tests seem to be their only users. Remove this duplicate API so that one formatting path remains and is the one tested.

Decode16 and Decode32 do nothing more than build a std::string from Format16(...).view() or Format32(...).view(). Both exist side by side in the header. The tests call the Decode functions, so the real cell formatting is checked only through a wrapper and an extra allocation. Production code probably uses Format16 and Format32 directly, but before I delete the wrappers I need to search the project for any other caller.

I will delete both wrappers and their declarations. I will not keep them as inline forwarders, because two entry points that return the same text invite drift. The tests should compare Format16/Format32(...).view() with the same expected strings as now: signed and unsigned 16-bit values, both 32-bit long byte orders, the most negative int16 and int32, a negative float and "inf". The view points into the returned temporary, so every comparison must finish within its own full expression. EXPECT_EQ does that.